In the examples window a pupil can only step a program forward. A step taken too quickly cannot be looked at again: the only way back is to restart and step up to it. There is also no way to stop a run at a chosen line, no table of how the variables changed over the run, no count of steps, and no way to guess the next step before seeing it. The wanted outcome: Krok zpět (Alt+Left) returns exactly to the state before the last step. A slider reaches any step of the run so far. F9 sets or clears a stop on the cursor's line, and Spustit runs until the next stop. A trace table sits in a tab beside the variables, with a step count and an optional guessing mode. All of it must stay usable from the keyboard and a screen reader, and every step gone back to must be read out in the same words as when it was first made.

At present the window holds a single ExampleRun that only moves forward. showStep builds everything from the StepEvent that just happened. showChartOf(event) picks the chart, and markLine uses the event's line. Output is appended from event.output, the variables' changed names come from event.changed, and markChangedItem reads the event. The spoken text is built by SpokenStep against *run_ at that moment. Because the screen is updated piecemeal from the last event, none of it can be rebuilt for an earlier step. So stepping back or jumping means the display has to be drawn from a position in a recorded run, not from the latest event.

I will replace the run with a RunHistory that records the steps and lets me ask for the state at any position. Stepping goes through advance() and keepWords(). showStep then calls showState, which draws the chart, line, variables and output from the history's current position. It only decides the words. One option is to re-run from the start on every step back, since the seed and inputs are known. But that replays every typed value, gets slower as runs grow, and would build the spoken text again against a different live state. Instead I keep the words told at each step in told_ and retell them on return, using the running or stepping variant depending on the timer. Steps made inside Krok přes were never told alone, so they keep no words. For those, stepSaid and stepWritten make a sentence when the pupil reaches one with the slider. A waiting "čti" is still spoken fresh via newestRun().

Several edge cases need care. Going back past a "čti" and coming forward again reaches input the history already holds. replaysInput and submitReplayedInput handle that case, probably by offering the earlier value. Such a position counts as waiting for the buttons, but the input field should only grab focus when the run truly awaits input. Krok and Spustit are refused while a guess is pending. step and stepOver first check atStop and askGuess. toggleRun sets passStop_ so that pressing Spustit on a stop moves past it instead of halting at once. Stops are lines of one example, so selectExample clears stops_ and the editor's stop marks. The call row in the variables now appears when callStack() has more than one entry, replacing depth() > 0.

Lifetime matters too. The trace table keeps a pointer into the run, so the destructor detaches it with setRun(nullptr, …) before the members go. Every place that reset run_ now calls dropRun() so the table and history controls let go together. prepareRun also resets shownOutput_, since output is now shown up to a position instead of appended.

The layout gains the history row under the charts and a runInfo label and the guess widget in the side column. The variables move into a QTabWidget with the trace table, and the tabs get more stretch while the output gets less. For Tab order the tab widget itself takes no focus and its bar takes TabFocus. The bar gets an accessible name, and its scroll buttons get Czech names and descriptions. updateButtons ends by calling updateHistoryControls. Beyond this file, the header needs the new members and declarations, showChartOf becomes showChartNow, stepOver uses advance(false), and the history and guess code lives in its own files.

A test should pin the new Tab order: Krok zpět, Krok běhu, Počty běhů and Hádej after Znovu, and the tab bar's name before Proměnné, skipping hidden controls. It should also check that a step back restores the variables, output and chart exactly, and says the same words as the first time.